The import dialog's waveform overview strip draws its columns across the full widget width, so the first column is painted over the strip's one-pixel frame and the last columns fall under or past the right edge. The overview should fill exactly the pixels inside the border, so clipped regions at the ends show correctly.

Today StartOverview sizes the overview as one column per pixel of the whole view, taking the view's width with a floor of 1, while paintEvent draws column x at pixel x. The strip paints a one-pixel frame just inside its rectangle, so column 0 lands on the left border and the last column on the right one. A clip mark in the first or last column is hidden or mixed into the frame. The fix is to compute the count from inside the border, width minus 2 with the same floor of 1. I put that in a small accessor on the view, so the dialog no longer does its own pixel arithmetic. The painter then shifts every column right by one.

Both sides have to change together. Changing only the dialog would leave a gap on the right and the frame still covering column 0. Narrow strips still get at least one column. The GUI test that maps clipped frames to pixel columns should map them onto pixels 1 through width−2. Its signal should clip in the very first column, so a mark hidden under the left border would fail the test.